Pressing F9 in a dialog is supposed to dump the dialog's texts into the language file so translators can work on them. Today, if no language file exists yet, nothing happens. If the file or its folder cannot be written, nothing is reported either, so the user has no idea whether it worked. F9 should create the language file beside the program when there is none, and keep using it afterwards. It should then confirm where the texts went, or clearly say that the named file could not be written.

Both dialogs bind F9 directly to TraducirFormulario(this, false). By its own contract that does nothing when DocState.FicheroIdioma is empty. CargarIdioma only fills that path when VerodUdu.ini already exists in the install folder, so a fresh installation never gets a file from F9. On top of that, the profile writer reports no failure, so a read-only file or folder is silently ignored. I will add one function in the language module, ExportarTextos(form), and point both dialogs' F9 at it. I don't want to teach TraducirFormulario to create files, because its "empty means off" behaviour is relied on by the loading path.

With no path set, the new function uses the same findNoCase(installFolder, "VerodUdu.ini") lookup that CargarIdioma uses. It remembers the previous value first. Before translating, I check that the file's folder is a writable directory, since the writer replaces the file whole. I also open the file ReadWrite, which creates it if missing. Either failure throws BvError 75 from "VuDav", naming the folder or giving the file error text. On an error, I restore the old path only if the file still doesn't exist, so a failed attempt doesn't leave the program pointing at nothing. A successfully created file stays in DocState and is read from then on. Both messages show the path with native separators, with an error icon (16) or an information icon (64).

The tests should cover F9 with no language file, once with a writable folder and once without. In the writable case they should check that the file appears, that the success message names it, and that DocState keeps it. In the other case they should check the failure message and that FicheroIdioma falls back to its previous value. The existing traduccion test should still pass.